The board geometry keeps attack squares only as per-square lists, so every "does this piece reach that square" check walks a list. We want the same geometry available as 64-bit square sets, so membership and overlap tests become single mask operations in hot move-generation and attack code.

Geometria_Tablero already holds precomputed lists per square. Among them are Peon_B and Peon_N as [64][2] arrays with counts in Num_Peon_B and Num_Peon_N, and presumably similar list arrays for rays, knight and king. Checking whether a square is attacked, or intersecting a piece's reach with an occupancy, means iterating those entries. I'll add parallel uint64_t maps with bit s standing for square s. Mapa_Rayo is [64][8], one per direction, plus knight, king and the two pawn colours. Mapa_Alfil and Mapa_Torre are the union of the diagonal and orthogonal rays, precomputed so slider tests don't OR four masks each time. I'm keeping the lists rather than replacing them because ordered rays are still needed to walk until the first blocker.

GEOMETRIA is a const extern, so the initializer that fills it has to compute these masks too, probably in the same loop that builds the lists. Which ray indices are diagonal still needs a look against the existing direction ordering. Tests should check that each mask's popcount equals the matching list count, that every listed square has its bit set, and edge cases like corner squares and pawns on the first and last ranks.